The stage-tools test that shows a file checks real pictures, plain text, missing files and folders. It never checks a tiny forged progressive JPEG whose header claims an enormous size. Showing such a file should leave the picture empty, and the test should pin that down.

The decoding tests already build a progressive JPEG of a 16 × 16 photo-like image and overwrite the height and width in its SOF2 frame header with 15000. That forged data is only used against decodeFirstPicture and decodeWholePicture. The path where the stage shows a file is covered only by the rows in aShownFileReplacesOnlyThePicture, and none of those rows carries a forged header. I want that path held to the same refusal, so a forged file should give a {0, 0} picture like the other non-pictures.

Rather than copy the byte patching, I'll move it into a shared helper, forgedProgressiveJpeg(side), in the stage test header and include the picture fixtures it needs. The helper returns an empty array if no SOF2 marker is found, so the decoding test asserts the result is not empty in place of its old position check. In the stage test I write the result to forged.jpg and add a row expecting {0, 0}.